The FUSE check at launch treats 3.0 as the minimum acceptable version, so the outdated-FUSE alert says an old install is "older than 3.0". The required minimum is now 3.2. The check and the alert text should reflect that, so users with FUSE below 3.2 are asked to update.

Right now, when QVFuseInstaller::checkFuseAtLaunch runs against an old install such as FUSE 2.7.3, the alert message names 3.0 as the version it falls short of. The minimum we need has moved to 3.2. The message is probably built from the same minimum-version value the check compares against, so I want to raise that value where it is defined rather than hard-code "3.2" in the message. That way the comparison and the text cannot drift apart. I still need to look at how the message is put together to confirm this.

In the OutdatedAlertTextsAndAnswers test, the expected message becomes "FUSE 2.7.3 is older than 3.2.". The title and the Update and Later button texts stay as they are. A version between 3.0 and 3.2, for example 3.1, should now count as outdated, so a test case for that boundary is worth adding if the helpers make it easy. I should also check any other tests or localized strings that mention 3.0.